The checker catches a UTF-8 file only when its Polish letters fit Windows-1250, and it misses other encodings that Windows editors write: UTF-8 with a BOM, and UTF-16. Each of these should get its own finding that names the encoding, says what the plugin then does, and tells the user how to convert the file.

Today ReportFileFindings sits in the report code. It knows one encoding case only: when source.Utf8Line is set it reports 501, and it reports 502 for a zero byte. TSource carries Utf8Line, and Utf8FirstLine decides it. That is too narrow. A BOM or UTF-16 text breaks the file in its own way, and each needs its own finding and advice. Rather than let the report code grow, I move ReportFileFindings to check/file_checks.cpp, let TSource keep the file's bytes and an encoding, and change the header comment to point there.

These findings carry longer texts that fill in details such as the line and the garbled letters. So I add Filled, which fills {name} fields from a short list of TFields, with {{ and }} standing for the braces. A field the list lacks stays as written, so a misspelt name shows in the output instead of leaving a silent gap. Tests should cover each encoding for both scripts and spam lists: the line and code of each finding, the effect text, and that the advised conversion gives the intended text.